Theme state is read through the settings class all over the UI: every dialog compares TAppinfo::GetThemeStyle() against tsDark. Theme queries should move out of settings into one UI-level place, so the settings class holds persistence only and theme checks read the same way everywhere.

Right now the plan chooser's FormCreate turns off the grid tooltip's shadow by testing TAppinfo::GetThemeStyle() != tsDark. Many other forms do the same test against tsDark: the report pages, the About boxes, the debts and one-offs forms, and the main window. TfMain::ApplyTheme stores the style through TAppinfo::SetThemeStyle. The main window now sets the style through Theme::Set and asks Theme::IsDark and Theme::Current, and the debts form asks Theme::LabelColor. So in this file the only job is to include ui/widgets/Theme.h and call !Theme::IsDark() for the shadow flag.

The rest of this file's use of TAppinfo probably stays as it is, but I should check that nothing else here still reads the removed theme getters. The commented usage example in the tooltip header should show the new call too. A test should confirm that the chooser tooltip has no shadow under the dark theme and has one under the light theme.